The window icon is drawn from a single small picture. When a desktop asks for a larger size, such as a taskbar, switcher or a screen scaled by 2, the icon is enlarged and comes out blurry. Each window should offer the icon at the sizes desktops actually request.

Right now the Form constructor builds one static QIcon from ":/icons/vestastra.png", read through readPicture. The generator draws that file at 32 pixels and writes a separate 256 version, which the window icon never uses. Any larger request is therefore served by scaling up 32 pixels. The generator is switching to a list of sizes written as "icons/vestastra-%1.png", so the 32-only file goes away and the constructor has to follow. I will keep the icon static and build it once with an immediately invoked lambda that adds one pixmap per size. QIcon can then choose the closest size itself, with no scaling logic of mine.

The size list has to match the generator's kIconSizes exactly. I am reading it from a build-time VESTASTRA_WINDOW_ICON_SIZES macro instead of copying the numbers here. That macro still needs defining in the build, and the resource list needs each new file. If a size is listed but its file is missing, readPicture probably returns an empty pixmap, so the build and resource entries need a check. A test could check that the window icon's availableSizes() match the list. The current scale test only covers pictures and the sun sign.